Today the OpenShift query layer talks only to the OpenShift API, for example to read config maps. It has no way to ask a GlusterFS storage node about a volume's status, the snapshots it holds, a snapshot's status, or the volume a snapshot is mounted under. Backup workflows need that information to decide whether snapshots can be taken and used. The queries should run the gluster command on the storage node over SSH, using credentials registered under the node's name. They must work whether GlusterFS runs in a container on the node or directly on it, and they must refuse node, volume or snapshot names that are not plain words before any command runs.

The query class currently fetches REST paths through the connection and hands the replies to the parser. Its private helpers log a fetch failure or a parse failure under a context string. Gluster information does not come from REST, though. It comes from running the gluster CLI on a storage node, and on many nodes GlusterFS lives in a container. So the command has to be prefixed with "docker exec <id> " when a container exists and left bare when it does not. I'll keep the same helper-driven style. One public primitive finds the container prefix for a host. Two runners execute a gluster command, one looking up the prefix itself and one taking a prefix the caller already holds. Both log "Failed to execute command [...]" under the caller's context.

The container id comes back from the node, and the names come from callers. All of them get pasted into a shell command line, so I'll require plain words and refuse anything else before running anything. An empty prefix counts as success when there is no container. The prefix lookup fails only when the id it finds is not a plain word. The snapshot list has its own case: "No snapshots present" means success with nothing appended, not a parse failure. The list appends rather than replaces, so callers must clear the vector themselves if they need to. Volume status and snapshot status share one private helper that runs the command, reads the status word, and logs "Unknown status" when the word is not recognised.

The status enum and output parsing belong in a new header, glusterOutput.h under queries, which has to be included here. The implementation file and an SSH execution path with a host-keyed credential lookup also need work. I still need to check how credentials are registered. Tests should cover: a name that is not a plain word being refused with no command run; the container and non-container prefixes; the no-snapshots message; an unknown status word; and the failure-log text.